The preview query bindings expose untyped signatures to Python. The fields of PreviewOutput and the arguments and returns of get_preview, process_preview_output, query_preview and query_preview_parallel all show up as plain objects. As a result, generated stubs, IDE hints and type checkers can say nothing useful about what these functions take or give back. I want these bindings to describe their real shapes, in line with the sibling preview modules (validate, describe, the BigQuery helper and download). The Python names, argument names and defaults must stay the same, and the flags must still be read as truth values.

The registration for the query preview module currently passes raw function pointers and lambdas whose parameters are all py::object. PreviewOutput stores its errors and preview as py::object too. pybind11 can only render that as a generic object in its signatures, so the Python side has no hint that errors is an optional list of CLI errors and preview is optional text. It also cannot tell that get_preview yields a pair of optional strings, or that query_preview_parallel returns a command result. The sibling modules are being moved onto the shared hints header, so this file should follow the same pattern for consistency.

The obvious alternative is to change the C++ functions themselves to take typed parameters. That would ripple into get_preview, process_preview_output and the parallel runner, which operate on py::object internally. Instead, I wrap the registrations of get_preview, process_preview_output, query_preview and to_dict in typed<Sig>(&fn) from the hints header. It presents a declared signature to pybind11 while the underlying functions keep their py::object parameters. For to_dict I use As<JsonObject> so the returned dict is advertised as a JSON object without touching PreviewOutput::to_dict.

For the struct fields I change the member types to hints::Optional<py::typing::List<hints::CliError>> and hints::OptionalText. The init lambda then takes decltype of those members, so the constructor's signature follows the fields automatically. def_readwrite picks up the new types the same way. The pickle pair still builds the tuple from the fields and reconstructs from t[0] and t[1]. That depends on these hint types being constructible from tuple items, which I believe the hint wrappers allow as thin py::object subclasses, but it is worth a check. I give the get_preview return a PreviewPair alias with a comment about what the two strings mean. process_preview_output takes the same tuple shape spelled out with py::typing::Tuple. The parallel lambda keeps truth(recompile) and truth(defer), so the comment about flags as truth values still holds, but its parameters become Project, UniqueIds, an optional list of optional strings, Optional<py::int_> and Flag, with a CommandResult return.

Edge cases: defaults must survive. compiled_sql stays py::none() and limit stays 100, so the Optional types must accept None and ints. If any of these hint types added real conversion checks, existing callers that pass odd values could break. The flags especially must keep accepting anything.

Tests should pin down several things: the rendered signatures of each function and of PreviewOutput, to_dict's declared return, and that pickling a PreviewOutput round-trips errors and preview. They should also check that calling query_preview with the defaults and query_preview_parallel with non-bool flags still works. The stub file, if one is checked in, probably needs regenerating.